A backup is reported as "コピー失敗" and thrown away whenever the copy lacks a plain Velquist.db3 file. That includes a data folder that never had a database. The job should fail only when the data folder held a database and the backup does not.

Right now createBackup checks only the destination. After CopyFolderInto runs, it asks GetPathKindNoFollow about copy + "/Velquist.db3". Any answer other than 1 counts as failure, which deletes the staging tree and sets the "コピー失敗" result. So the check ignores what the data folder actually had. A data folder without a database gets its backup discarded even though nothing was lost. I read 1 as "regular file", so probably the same happens if the database there is some other kind of entry, such as a link.

I want the test to mean "the database was lost". It should fail when data + "/Velquist.db3" exists in any form (kind not 0) and the copy's path does not exist (kind 0). I'll build both paths from one byte string, so the names cannot drift apart. The !made branch, the cleanup and the message stay as they are. I'd rather not copy the data's kind exactly. CopyFolderInto decides how entries are copied, and a file it could not copy is already counted in m_nFailures and listed in m_failedPaths. Tests should cover both sides. A data folder with no database should back up and not report a copy failure. A database that is present in the data folder but missing from the backup should still stop the job.